When the counter address is changed while polling runs, whether through the port settings dialog or by choosing "Подключиться" to another counter in the line scan dialog, the values panel keeps showing the previous counter's readings until new ones arrive. The poll history also joins the two counters, so a rate is worked out between a reading of one meter and a reading of another, which is meaningless. After a change of counter, the panel should show nothing of the old counter. No poll of the old counter should be recorded after the change. The first poll of the new counter should start fresh, with no rate.

The existing test sets up a line with counters at 16 and 3 and polls the one at 16. It then opens "Счетчики на линии..." or "Ввод в эксплуатацию..." and closes them without choosing anything, and checks that polling and logging carry on. Finally it connects to another counter from the scan dialog and checks that polling and logging stop, both are unticked, and one "Подключен другой счетчик" box appears. It never checks what the values panel or the poll history hold across the switch. That is where the problem probably is. The panel label at IDC_CTR keeps its last text, and the history treats consecutive points as one series no matter which address produced them.

To make the counters easy to tell apart, I give them different counts, 111 at address 16 and 333 at address 3. First I confirm the panel reads 111 while polling goes on. Then I change the address through ID_NET_SETTINGS. The dialog callback types "3" into IDC_ADDRESS and clicks IDOK. I expect no message box, and GetPortSettings().wAddress should read 3.

Right after the change returns, the label must already differ from 111, because it may not keep the old value until the next read. Later it must reach 333. If the handler only waits for the next poll to overwrite the label, a slow or failed poll leaves the old counter's value on screen. So the clearing has to happen at the moment the address changes, not lazily.

For the history I walk CPollHistory with ForEach and classify each point by whether its pulse maximum is 333. The points of 16 must all come before the points of 3, with no interleaving. That catches a poll that was already in flight for 16 and lands after the switch. The first point of 3 must also carry bRateGap, so no rate is drawn across the two meters. I would rather mark a gap than wipe the history. Wiping would lose data the user may still want to see. A gap keeps the data and only breaks the rate calculation at the boundary. The setter that changes the address, and probably the path taken when the scan dialog connects elsewhere, both need to reset the displayed values and flag the next point as a gap. Both paths should go through the same reset so they cannot drift apart. I still need to check whether a poll queued before the change can complete afterward. If it can, its result has to be dropped rather than recorded.

Next I switch back to 16 the same way and wait for 111, so the later part of the test runs in the state it expected before. In the final part, after "Подключиться" to another counter stops polling, the label must be empty, because nothing has been read from the new counter yet. After one click on the poll button it must show 333, which proves the panel is filled again only from the new counter's reads.

Edge cases to keep in mind are a change to the same address, which probably should not produce a gap, and a change made while polling is stopped. The panel should be cleared in both the polling and the stopped case. The test uses virtual time on the line, so the time-outs of empty addresses do not slow the waits.